The Order of Operations lesson's worked example is only checked against a single seed, so nothing confirms that it adapts to the shape of the expression it generates. The example is meant to go through the steps in order: parentheses, exponents, multiplication and division, then addition and subtraction. It should announce that a step has nothing to do only when that is true. It should also write one value under a bracket for each part it evaluates, and end on the correct result. We want coverage across several kinds of generated expressions, so a regression in any branch of the explanation gets caught.

Today the lesson's test suite drives the example from a seed, and the existing unit-item test ends by checking gRestartLesson. Nothing steers the generator toward particular expression shapes. So branches like "Since there are no parentheses", "Since there are no exponents", "There are no multiplications or divisions" and "There are no additions or subtractions" may never be exercised. Either one of them could fire wrongly, or its counterpart could, without any test noticing.

I want one test that walks through a set of expression kinds. Each kind is a predicate over an OrderOfOperationsExpression, built from its GenTerms and GenOps. A term whose Num2 is nonzero counts as parenthesized. A term whose Power is greater than 1 carries an exponent. GenOps(i) for i below GenCount is the operator after term i. I'll write small counting helpers for parentheses, powers, and operators matching either of two signs (kTimesSign/kDivisionSign, or "+"/"-"). The kinds are these:
- exactly one parenthesized term with an exponent
- exactly one division alongside exactly one power
- no parentheses and no powers
- three terms with no times or division
- four terms with two times/division operators

These cover every "nothing to do" branch and its opposite, though no kind requires an expression without additions or subtractions. For each kind, I search seeds from 0 up to below 32767 by calling UseRandomSeed and then GenerateProblem, and stop at the first seed that matches. I assert that a match was found, so a generator change that makes a kind unreachable fails loudly instead of silently skipping it. Then I call RestoreExpression and record ExpressionText as the expected text.

Next I replay the lesson with gStartSection at 2, gReplayExample at 1 and gRandomSeed at the found seed, and advance through pauses with continueThrough. At each step I gather the white box transcript from picWiperBox into one string. Runs of spaces collapse to one, and a "| " separator goes between steps, so that phrase searches aren't defeated by line breaks in the transcript. I could instead check the panel text at a few fixed points. But the sentences appear at different steps depending on the expression, so searching the accumulated transcript is sturdier.

When the panel shows "And now we're done!", I capture expressionNow() and valuesUnderBrackets(). The count of bracketed values should equal parens plus powers plus GenCount minus 1. That is one value per parenthesis, one per exponent, and one per binary operation. The last value should be the whole expression's result. I compare that result with ootest::evaluateText on the text as an independent check of the arithmetic, and compare the captured expression with the generated text. Afterward I answer No to "another example", play one more call of Order_of_Operations, drop finished continues and clear the dialogs, so each kind starts from a clean state.

Edge cases: a kind's predicate might match an expression that still lacks the feature another assertion needs. That is fine, because every sentence check is an equality against the actual counts, not an assumption that the kind sets them. Because of that, the kinds only have to cover the branches, and the assertions stay valid for whatever each expression turns out to contain. SCOPED_TRACE with the kind's description tells a failure which shape broke it, and the transcript is streamed into the sentence assertions for diagnosis.

The same pattern probably suits the Using Exponents lesson: pick seeds per kind of power problem, then confirm that the explained Power matches the generated one.